Sunrise can come back as a non-finite number when it is called with a non-finite start time or place. It should give the same "no sunrise" error it already gives for polar day or night, so callers never receive NaN or infinity as a time.

Right now `sunrise` calls `swe_rise_trans` and only looks at the return code. A value below zero means polar day or night (-2) or an error (-1), and in that case I return the invalid-parameter error. Otherwise `tret[0]` goes back to the caller unchecked. If the start `jd`, the latitude, the longitude or the altitude is NaN or infinite, the call probably still returns a non-negative code and fills `tret[0]` with a non-finite value. That value then leaks out as a real sunrise instant.

I could validate each input up front, but checking the output covers every path into a bad result with one condition. So I extend the existing test with `!std::isfinite(tret[0])` and reuse the same error, and I update the comment to match. I need to confirm that `<cmath>` is included. A test should pass NaN and infinite values for the date and for each coordinate and expect an error back.